When the LAN tools talk to printers, three things go wrong. If another program, such as an older copy of this tool, holds the UDP port while sharing it, our search still starts, and its answers may go to that program; the error should say plainly that the port is in use by another program. A printer that answers a search twice shows up as two rows and should show up once. Finding printers at a long list of addresses takes a while at the pacing rate, and the window gives no way to stop it; it should show progress with a working Cancel.

Today the window test for a request that cannot leave binds its blocking socket with DontShareAddress and only checks that the message mentions the port number. That covers a port held exclusively. It does not cover the case that actually hurts: another program holding the port with ShareAddress and ReuseAddressHint, as older copies of this tool did. A sharing holder probably lets our own bind succeed, so the search goes out and the answers can be split or taken by the other program, with no error at all. The channel work treats that case as a distinct failure, PortInUse, so the window test should bind the holder the sharing way and require that the first message ends with "UDP port %1 is in use by another program." That pins the exact wording users see, not just the number. The CLI gets the same sentence after "The search could not start."

I am choosing to refuse a port that another program holds while still letting two channels of this program share a port. Making every bind exclusive would be simpler, but the channel tests expect two of our own channels on one port and address to both hear an answer. Rejecting only foreign holders keeps that working. The cause names stay apart as well: binding our own port on every interface is still a LocalPort failure, not PortInUse, because that port is not another program's.

Deduplication comes next. A printer that answers twice should now be one row, which probably means rows are merged by MAC address. The buttons test builds three records. The first two used to differ only in IP and feature code, so with default MACs they could collapse into one row and break the per-row button checks. I am giving them distinct macEnd values of 1 and 2. The third keeps the default, which is probably different from both, so the test still has three rows and still checks that the feature code decides the buttons and that web and survey need an address. The CLI fault run, where the simulator answers every find twice, checks the same thing from outside.

Then there is the list of addresses. DiscoverySearch now sends one address per interval of the rate and stays open until its ticks run out after the last request. Forty addresses therefore take a noticeable time, and the dialog's find-at-address path blocks with nothing to cancel. I want a QProgressDialog as a child of DeviceListDialog while the list is being asked, and its Cancel should stop the search before the next request goes out. Cancel must not simply hide the dialog and leave the pacing timer sending.

The new test drives this from inside the fake printer's handler. On each request it looks for the progress dialog among the window's children and clicks its button, and it never answers. The target is cleared, the address question returns forty copies of 127.0.0.1, and quickTimings keeps the test short. The assertion is that the printer saw at most two requests, not exactly one. The click happens when a request arrives, and by then a second request may already be on its way, so a bound of two tolerates that race while still proving Cancel works. A search that ignored Cancel would send far more.

The test file needs the QProgressDialog include. The same file keeps its existing checks for the foreign-address message and for nothing reaching the printer after a failed start.